The property test that mirrors random trees and their changes never reuses a removed name for an entry of another kind. It was built that way when the passes matched counterparts by name only. The sync now replaces entries of another kind in one run, and the property test should exercise that: a changed tree may bring back a removed name as a file, folder or link. A changed tree must also never be empty, because with the delete option an empty source leaves its backup alone. That would break the test's expectation of an exact mirror.

Today `RandomTrees::change` takes a `removed` set that the test declares once, outside the round loop, so it accumulates over all three rounds. Removed paths go into that set. When `change` adds new entries under surviving folders, it passes the set to `fill` as `avoid`, and `fill` skips any name found there. So a name that disappears never comes back in any later round, of any kind. The comment says why: the passes used to match counterparts by name only, so a file in the target facing a folder in the source would have stayed put and broken the mirror.

The sync now treats entries of different kinds as never up to date. It replaces a file or link in the way with the copy, and it replaces a folder in the way of a file, or a file in the way of a folder, when the delete option is on. The avoidance now hides exactly the cases the property test should cover. I'll make `removed` local to `change`. It is still needed there, because `underRemoved` drops the contents of a removed folder. I'll drop the `avoid` parameter from `fill` entirely, so new names can land on just-removed ones with any kind. The caller then no longer keeps or passes a set. The first round's tree comes from `make`, which never used `avoid`, so it is unaffected.

The second hazard is the empty-source rule. With the delete option, a run against an empty source leaves the backup untouched, and the new prune test pins that. If `change` happens to remove everything and add nothing, the next round's target would keep old entries and the exact-mirror check would fail. So when the result is empty, I'll add a single random file, "a0", which cannot collide with anything in an empty tree. I still need to check that `CopiesExpected` counts a kind change as a copy: a file replacing a folder, or a file under a folder that replaced a file.